The settings and shell-integration caption tables are read by bare column numbers such as 0, 3 or 5, and a comment in the header maps each number to its meaning. That mapping is easy to get wrong and falls out of step when columns change. Each column should be referred to by a name. Table sizes should follow from the column list. The text shown on screen should not change.

Right now the header declares SettingsDialogCaptions as LocalizedTable<7> and ShellIntegrationCaptions as LocalizedTable<6>. Only a comment explains the columns. The settings dialog, the about box and ReportShellResult all pass raw integers to Localized. ReportShellResult takes an int success column and uses successColumn + 1 for the failure text, so the code depends on each failure message sitting directly after its success message. I will replace the comments with enums, SettingsDialogColumn and ShellIntegrationColumn, each ending in a count. The table definitions here will use that count as their size, the same way GoToBoxColumn already works, so the size can't disagree with the column list. The header comment will keep the success-then-failure rule stated.

ReportShellResult will take the enum type. Arithmetic on an unscoped enum still gives an integer, so the +1 keeps working. Every call site that passes a literal has to switch to the names. That covers the dialog labels, the shell buttons, the two result calls and the OK button in the about box, and I need to check the whole project for any literal I miss. The rows stay the same, so every localized string stays the same. A useful check is that the table sizes match the enum counts. Another is that each column name returns its English string.